The today section draws its day and night weather icons through a private helper that assumes the shared panel image and panel surface always exist. If either is missing, drawing the today panel can crash the whole program instead of skipping the icon. The other panels probably need the same icon drawing and should not each carry a copy. The goal is that drawing an icon with no image or surface available does nothing rather than failing. The program must stay usable when the portal misbehaves or the icon cache on disk is damaged.

Right now this file has a local `DrawIcon` in its anonymous namespace. It calls `PanelImage->LoadFromFile(path)` and then `PanelSurface->DrawImageRect(*PanelImage, x, y, 80, 80)`, with no check on either global. `DrawTodaySection` calls it twice: for the day icon at 30, 35 and for the night icon at 179, 35. Both icon paths come from `ResolveIcon`. If `PanelImage` or `PanelSurface` is null at that point, the call dereferences a null pointer. The size 80 is fixed inside the helper, so another panel that wants a different size cannot reuse it.

The fix I want is a shared `DrawPanelIcon(path, x, y, size)` in its own unit, declared in `query/panel_icon.h`. It returns early when either global is null and otherwise does the same load-and-draw with a square of the given size. The today section then passes 80 for both icons, so the drawn positions and sizes stay as they are. I prefer this to putting a null check inside the local helper. A local check would leave every other panel that draws icons to write its own, and a missed check is exactly the kind of crash the end-to-end work is meant to rule out. Passing the size in keeps the one function useful for panels whose icons are not 80 square.

While I'm here, the two pattern accessors build their `Pattern` through an immediately-invoked lambda that default-constructs it and calls `CompilePattern` on it. I'll switch both to `CompiledPattern(...)`, which returns the compiled pattern so the static can be initialised directly. I need to confirm that helper exists with that by-value shape and compiles exactly as `CompilePattern` does. The pattern bytes themselves must not change. Only the comments describing them move above the new initialiser.

One edge case the guard does not reach: `DrawTodaySection` still calls `PanelSurface->BindToWindow(panel.Handle())` directly before the day icon is drawn. If the surface can really be null there, that call still needs a look. The helper only covers the load and draw. A missing or corrupt icon file is a different case. Whether `LoadFromFile` on a damaged file fails quietly or leaves a stale image is up to the image class, and I should check that before relying on it. The early return also means a null global silently skips the icon with no log, which seems acceptable for a best-effort decoration.

Other callers probably still need to move over. Any other section that loads an image into `PanelImage` and draws it onto `PanelSurface` should call the shared function. The new source file has to be added to the build, and `query/panel_icon.h` has to be included wherever it's used.

For tests, the end-to-end suite should drive the real program against a misbehaving portal and a damaged file system through the probe. It should check that nothing crashes, that a failed fetch leaves the title, city slots and every panel's drawing operations as they were, and that a later good query of 北京 still fills the main, info and forecast panels. On the icon side, it should check that truncated or foreign files in the icon cache are not treated as whole icons, and that no temporary leftovers or unexpected folders remain once the program recovers.